The code refers to the shared PelkCore instance by several different names. The stage window holds it as pelkCore, the layers panel keeps it in m_core and takes a constructor parameter called core, and the test fixtures declare a member called core. Reading across the stage window, the layers panel and their tests is harder than it needs to be, because the same object appears under different spellings. One consistent name, pelkcore, should be used wherever the model is held or passed. Behaviour must not change.

Today the PelkCore model reaches each component under a different name. VideoPlayerWindow stores it in pelkCore and takes it through a parameter called core. LayersPanel stores it in m_core. The stage test fixture owns a member called core and passes &core to both VideoPlayerWindow and LayersPanel. When I trace lbl_Displays or lbl_DisplayLayerItems through these pieces, I have to keep translating between names for the same object. This is only a naming problem, and nothing about the logic is wrong.

I'm settling on pelkcore everywhere, all lowercase. It matches the type name without clashing with it. It also reads plainly where a bare member access like pelkcore->showGate appears. The layers panel member follows the m_ prefix convention its other members use, so it becomes m_pelkcore. In VideoPlayerWindow the constructor parameter and the member will share the name pelkcore. The mem-initializer pelkcore(pelkcore) is still correct, because the inner name resolves to the parameter. Inside the constructor body, though, pelkcore means the parameter, which is the same pointer, so that is fine. The member declarations in the headers need the matching rename. The stage and composer fixtures rename their member, along with every use of it in scene(), snap(), rowNames() and the constructor wiring.

The risk is a missed reference that fails to compile, or a shadowing slip that silently binds to the wrong object. The existing stage and composer tests should pass unchanged, since stacking, row order and snapshots all go through the same instance. No new test is needed. A clean build and the current suite passing are what confirm the rename.